The fuzz harness's event checker assumes every good frame belongs to a download, but the controller also accepts good frames outside a download as live updates that set a register directly. The checker then rejects these as misnumbered or out of order. A lone first frame of the sending order that is never continued also turns out to be live, so its download ends with no summary, which the checker flags. The checker should accept live frames and a lone abandoned frame 1, while still catching real numbering faults. It should also confirm that every good frame, live or downloaded, updates the recipe.

At present EventChecker::Check walks the events from one Feed, Tick or Flush. For each good frame it computes the expected sequence from camera, mask, position and channel. It then insists that the frame continues the current download: frame 1 must start one, and the number must be count + 1. Only after those checks does it write the value into recipe.m_stepMasks or recipe.m_levels. A frame that arrives outside a download either fails those checks or, if a check were loosened, would leave the recipe stale, and CheckRecipe would then disagree with the controller.

The cause is that the controller now has two modes for a good frame. A frame carrying e.live with number 0 is applied on its own. A frame 1 always opens a download. If nothing continues it, it was really a single live write and the download lapses silently. There are two ways that can show. The next good frame is not a download frame numbered 2. Or time passes with no frame at all, and the controller's download count drops to zero on a Tick.

I move the recipe update ahead of all the download bookkeeping, so that live and downloaded frames both set their register. After that update I branch. If count is 1 and arrivals[1] is 1, and the incoming frame is not a download frame numbered 2, the lone frame 1 is forgotten with Reset(). A frame with sequence 2 in that spot must be live, so a mislabelled frame 2 is still caught. A live frame must then see count 0, a sequence other than 1, and number 0, and it skips the download checks. A non-live frame with count 0 must be sequence 1, which makes explicit that only frame 1 begins a download. I considered simply letting live frames bypass everything. But the lone frame 1 case needs the checker to drop its state, or the next frame's number check would fail.

The timeout case cannot be inferred from the events, because a Tick may return nothing. So Check takes the controller itself and, at the end, asks whether it still holds frames in a download. If the checker has a count but the controller holds none, only the lone frame 1 case is allowed. Anything longer is a download that vanished without a summary, which is a real fault. A bad frame after a lone frame 1 takes a different path, because the controller then emits a summary that resets the count. The new reset branch does not fire there, since count is already zero.

Every caller has to pass the controller. These are FeedClean, and the now and paused instances in LLVMFuzzerTestOneInput, for both the Tick and Feed branches. The check after the loop runs after Flush in FeedClean, so a clean feed that ends on a lone frame 1 is reconciled there too. I should probably confirm that framesInDownload returns zero exactly when the download is abandoned or summarised, and not at some intermediate point.

The fuzzer should pin down several behaviours. A single frame 1 followed by silence past the abandon gap passes. Frame 1 followed by a live frame passes, and both registers reach the recipe. Frame 1 followed by a download frame 2 continues normally. A live frame in the middle of a download fails. A multi-frame download that disappears without a summary still fails.